Opening a map should behave the same everywhere. Today the main window and the command-line tool each repeat their own sequence of loading the map, sorting trips, naming the project and reading its project file. These copies can drift apart, for example in how an empty project name is handled. One shared load is wanted, used by the window, the CLI and the tests.

In `MainWindow::LoadMapOfFields` the window calls `LoadMap` and `SortTripsByLineName`, then sets `context_.projectName` from `ProjectNameFor(folder, date)`. It reads the project file only when that name is non-empty, and then calls `ShowProject`. `LoadCliContext` repeats most of this with small differences. It stops right after a failed `LoadMap`, and it keeps the result of `LoadProjectFile` itself. I will move the whole sequence into one helper in the app context, next to `LoadProjectFile`, taking an optional `MapCheckRecord`. The window's empty-name guard can go, because `LoadProjectFile` already just resets the project to its defaults when there is no name. The helper returns whether the timetable was found and keeps whatever was read either way.

Other changes follow from this. The CLI takes its load result from `context.projectLoad`. In the window, the project is now read before `SetCaptions` runs. So I need to make sure `SetCaptions` also shows the project, in place of the separate `ShowProject` call. A test should check three things. First, a folder with and without a trailing separator gives the same project name. Second, the trips come out in line order. Third, `projectLoad` is filled in, and with no name the project is at its defaults.